The serial layer cannot tell how long a driver holds received bytes before a reader sees them. Two examples are an FTDI-style adapter's latency timer and the driver's low-latency flag. It also cannot turn that flag on. Users who care about response timing need to see this setting. They need a LOWLATENCY option that sets it for the open and is restored afterwards. Where the driver has no such flag, the option should fail with a clear message.

Today the platform header exposes port calls such as SetCommInternalLoopback and GetCommModemStatus, but nothing about latency. On Linux two knobs matter: the adapter's latency_timer in sysfs, as ftdi_sio has it, and ASYNC_LOW_LATENCY through TIOCGSERIAL. Either can hold received bytes, so a user chasing slow replies cannot diagnose it from here. I'll declare a small record that separates the timer from the flag. Each has a "Has" bit because a device may offer one, both or neither. I'll add a getter and a setter alongside the loopback call and follow its convention: FALSE with ErrorNotSupported when the device tells nothing, or when the driver has no flag or ignores it. The timer stays read-only. Only the flag is set, because setting the timer would need sysfs writes and possibly privileges.

The device base class defaults report not supported. Clearing the flag where none exists succeeds, mirroring loopback-off. The setter should read the flag back so an ignoring driver gets caught. The close must restore the flag found at open on every path. A null record pointer gets ErrorInvalidParameter. TComPort gains wrappers, and the loopback message's stripping of the Windows device namespace prefix moves into a shared helper so both messages name the device the same way. Tests should pin the plug's not-supported results, clearing succeeding there, the null check, and the exception text.